Several places read a whole file into memory, and each one repeats the same steps: open it, optionally bound its size, read it, check for errors. The copies have drifted apart, and the bank reader in the CLI converter has its own version of the size cap. The bank file should be read through one shared, consistent routine. The size limit stays, and the error messages stay as they are.

Today readBank opens a QFile and reports an open failure with errorString(). A local tooLarge lambda prints the "larger than the converter's room" message. A non-sequential file larger than capacity is refused from its size before any read. Otherwise it reads capacity + 1 bytes, checks for a read error, and refuses the data if more than capacity came back, which covers pipes. Other readers (XML, language, certificate, project and updater files) carry near-identical copies. I'm moving all of them to a shared readWholeFile(path, capacity). It returns a WholeFile that tests false on failure and carries bytes, a reason string, and a failure kind that can be TooLarge.

In readBank I check TooLarge first, so the specific size message wins over the generic "cannot read %1: %2", which now takes f.reason. On success I move f.bytes into *out. Both the up-front size refusal and the read-past-capacity refusal now have to live inside the helper, and that needs a look there. Tests should pin three things: a file of exactly capacity bytes is accepted, one byte more is refused with the size message, and a missing path gets the cannot-read message.